Structural comparison and array-to-text conversion keep their bookkeeping in per-thread globals: which pairs of values are already being compared, which arrays are already being turned into text, and a nesting depth that is not tied to any runtime. When several runtimes share a thread, or one walk starts inside another, they see each other's state. The depth reached inside such a walk also does not count with the statements that led to it. Each comparison or text walk should own its state and count its depth on the runtime it runs in, when it has one. Cyclic containers must still finish.

Right now the shared helper header holds two guards built on thread-local storage. `ComparisonPair` looks up a (first, second) pointer pair in the thread-local `pairsUnderComparison` vector. If the pair is not there, it pushes it, and its destructor pops it again. A pair that is already present reports `alreadySeen`, so a cyclic container compares equal instead of recursing forever. `TextWalk` works the same way for single values, using a static thread-local `walking` vector, so an array met again inside its own text reads as empty. Depth is checked separately through `DepthGuard`. That guard, like the array's budget in its constructor, reaches the runtime through `ExecutionState::active()`, a thread-wide notion of "the current run".

That implicit thread state is the problem. Two runtimes on one thread share the same vectors. A value made outside the interpreter sees whichever run happens to be active. A comparison's depth is not clearly charged to the run whose statements caused it. I want every walk to be an explicit object passed down the recursion. It should carry its own record of what is under way and a reference to the depth it counts on.

So I am replacing both guards with one `ValueWalk`. It is built from an `ExecutionState*`. With a state, it points its depth at `state->depth`, so nesting inside a comparison or join adds to the interpreter's own depth. Without one, for example an outside call to `isEqualToRuntimeValue`, it counts on a private counter that starts at zero. The pair and text trackers become nested scoped classes that hold references to the walk's vectors. Their push and pop stay strictly LIFO, as before. The walk is non-copyable and must outlive them, and the recursion guarantees that. I considered keeping the thread-locals and keying them by runtime. That still leaves the walk without runtime state and the depth question unsolved. Passing one object keeps the memory and the depth together in one place. The header needs `ScriptRuntime.h` in place of `ScriptValues.h` so `ExecutionState` is known.

Callers change with it. `isEqualToRuntimeValue` becomes a thin entry that builds a walk with no runtime and calls a new virtual `isEqualTo(other, walk)`, which each value kind overrides. Arrays get a `textWithSeparator` that takes the walk. Nested arrays continue the same walk, while other elements still go through `stringValueOrError`. Since only arrays nest in a text, that is probably enough to catch cycles. `DepthGuard` takes the walk's depth, and `chargeWork` takes the run explicitly. Containers learn their run at construction instead of asking `ExecutionState::active()`. The conversion path to platform values gets the same treatment: it carries its run, its depth and its containers.

One piece of thread state stays: the graveyard that drains released objects. The last release comes from a destructor with no runtime at hand. The objects freed may belong to several runtimes or none, and draining must span them all. I am leaving it per thread and documenting why.

Tests should pin down several things. A self-referential array compared with itself, and two mutually cyclic arrays, finish and compare equal. Joining an array that contains itself yields an empty piece at the cycle. Deep nesting inside a comparison or join hits the depth limit using the interpreter's count, so depth spent in statements plus the walk trips the limit together. Comparison with no runtime still works and has its own limit. Two runtimes interleaved on one thread do not see each other's cycle records.